Several test programs each build their own temporary folder, write firmware images into it and then delete every file and folder by hand. That cleanup is repeated and easy to get out of step, and the pictures run does not use a per-process folder name. I want one shared way to get a per-run temporary folder whose contents are cleaned up with it.

Right now the Files fixture, ImageFile and the pictures main each call GetTempPathW and CreateDirectoryW themselves and write through writeFile. Each then lists its own files and folders again to delete them. The program fixture and the road fixture add the process id to the folder name. The pictures run uses a fixed "upgrader-pictures" name and deletes only at the end of main. Each new file means remembering a second edit in the teardown. I'll replace writeFile with a small non-copyable class in the shared test header. Its constructor makes the folder under the temp path, named with the given name and the process id. It has makeFolder and write for paths relative to it, and it records each item it makes. Its destructor walks that record in reverse, so nested files go before their folders. It tries DeleteFileW first, falls back to RemoveDirectoryW, then removes the root.

The fixtures shrink to member objects. Member order matters. In ImageFile, bytes is declared before the run member. The constructor body writes only after both are set up. The folder or base reference is declared after the run member, so it binds to a path that is already built. The pictures folder picks up the process id too. A test should check that a folder holding a nested file is fully gone after the object is destroyed.